The chart slot fillers take whatever they are given. A person, event or place with a latitude outside ±90, a longitude outside ±180, an infinite coordinate, or a date outside the supported years goes straight into the computation. A person or event whose place row is gone picks up the place the table cursor happens to be on. A missing or broken home place setting leaves the here-and-now chart somewhere arbitrary without telling anyone. I want bad input refused with a notice and the slot left as it was. A lost place should give no place. A missing home place should fall back to Praha and say so in the status bar.

Today `TakePlace` unfilters the places table, calls `locate` on the slot's `MistoID`, ignores the result, and fills the place fields from the current row unless the table is empty. When the ID has no row, the slot silently takes the name, coordinates and state of whatever row the cursor was on. The fillers (`LoadPersonIntoSlot`, `LoadEventIntoSlot4`, `SetPlaceOfShownSlot`, `SetSlotToNow`, `SetTransitToNow`, `MakeCombinedChart`) all return void. Nothing checks coordinates or moments before the zone lookup and planet computation run, so an infinite latitude or a year-3001 date reaches the astronomy code.

For a lost place I clear the fields: state -1, empty name, 0/0 coordinates, zone 0. I keep the `MistoID` so the link is still visible. Using the cursor row is simply wrong data. For the home place I want something usable, because the here-and-now chart should always draw. The fallback is Praha with the seed's values (name per language, 50.08804/14.42076, state 2) and `MistoID` -1, because it is not a row. Looking Praha up in the table instead would fail in exactly the damaged databases this is meant for, so the values are constants. The home place lookup must also search all rows whatever the filter. A user's filter on the places table should not make their home "missing".

Validation belongs at each filler's entry, before anything is computed: latitude within ±90, longitude within ±180, both finite, the date within MinYear..MaxYear, and a finite time. On refusal the filler shows one dialog with phrase 1521. It leaves the slot, the shown slot index and the computed planets untouched, and returns false. So the signatures become `bool`, and callers probably need a look to see whether they should react. A home place row that exists but has unusable coordinates is both refused and replaced. It gets the dialog and also the Praha fallback, while a simply absent row gets only the status text.

The status bar needs a lasting message separate from the hover texts. I add `StatusNotice` with a change hook, which the window wires up in its constructor and clears in its destructor. `ShowStatus` gives the notice the whole bar, hiding the other labels, only while nothing is hovered. The test reset must clear the notice too, or it leaks between tests.

Edge cases: both poles and both date-line longitudes are accepted, as are the first day of year 2 and the last day of year 3000. Half a degree or one degree beyond a bound, year 1 and year 3001 are refused. So are NaN and infinite dates, including a NaN partner date in the combined chart, and an infinite natal longitude for the transit-to-now case. A clock returning NaN, infinity or 3001 must make `SetSlotToNow` refuse as well.

The tests should pin the Praha values against the seed database in all three languages, and the zone of 2 in May 2024. They should check the status label text and the hidden `StatusDelka` label, and that a filter hiding row 479 still finds Praha with no notice. A table of accepted and refused cases should run through each filler, checking the return value, the single 1521 dialog, the unchanged slot, the unchanged current slot and an untouched planet sentinel. A person and an event pointing at a nonexistent place should end up with empty place fields while the table stands on Praha.